The activities screen can't be used from the keyboard alone or with a screen reader. Moving through the activity rows and type tiles with the arrow keys can start an activity, when it should only move. Return and Space do not reliably open a group, leave it through "Go back", or start a type. Tiles cut long names short and give no way to read the full name. When changing an activity fails and the collection is replaced by the error, the keyboard focus is lost. Keyboard and screen-reader users need the same control a mouse user has.

Today the collection view reports a selection both on clicks and on arrow-key moves, and the activities controller treats a reported selection on a plain type as "start this". So walking across the tiles with the arrows can post a new activity just by passing over a type. The collection-view side now says that a move is not a click and that only Return or Space report. On the controller side I need tests that hold the whole screen to that rule, not only the view in isolation.

The keys test is data-driven. Each row names a starting point and gives a key sequence, the number of POSTs to oauth/api/activities it expects, and whether we should end up inside a group. For the arrows I use a long, irregular walk of forty keys, cycling Right, Down, Left and Up with i % 7 % 4, so it crosses from the rows into the tiles and back. It must produce no request of any kind, and the selection must still have moved, so a view that swallowed every key could not pass. Down from the last row lands on a type without starting it. Return on a row does nothing. Return or Space on a group opens it. Return on "Go back" leaves the group. Return or Space on a plain type starts exactly that type, and I check the POST body's typeId against the member's guid. Enter inside a group starts the member, so both Return and the keypad Enter count.

Setting this up needs a group that has at least one plain child. I search activityTypes for the first such group and take that child as the member, because the same member then works both as a top-level type and inside the group. Opening a group by keyboard should leave the selection on "Go back" at {1, 0}. I assert that before going on, since otherwise the next Return would land somewhere arbitrary. The window has to be really active and the collection really focused, or the key clicks test nothing, so I call setActiveWindow, wait for it, and verify hasFocus.

The tiles also need to say what they show. In firstLoadFillsBothSections each visible tile's tooltip should be the full type name, whatever the label truncates. Its accessible text should be the name, with ", group of N" for a group, where N is the same children count the label shows. That keeps what a sighted user and a screen-reader user get in step. Rows have their own accessible text, covered by the cell's tests.

The failure path is where focus goes missing. In keyboardThroughAFailedChange I force a 500 on the PUT for the first row's activity. I start from focusView, which should select {0, 0}, then Tab into that row's button and press Space. After the failure the collection is hidden, and focus should end up on the reload button; I use QTRY_COMPARE because the move may be deferred. Return on reload brings the collection back. Focus stays on the reload button, because pulling it away from the control the user just pressed would be disorienting, and Shift+Tab from there reaches the collection. This pins down both where focus lands and the tab order.

The tests need QApplication for the focus calls and Qt::StringLiterals for u""_s. In the controller, Return and Enter on a group probably have to go through the same path as a click, and the controller has to move focus to reload when the collection hides; I still need to check how focusView and reloadButton are wired up there.